Trimora can only check a channel's voltage accuracy. There is no way to check current accuracy without running a factory current calibration, and that calibration adjusts the supply. We want a measure-only current accuracy check for channels 1, 2 and 3, using the DMM's current input. It should be offered from the interactive menu and from the command line (`run assess-current`), and its result should be recorded and shown in channel history like the voltage assessment.

Because the DMM has to be wired through its current input, the user must confirm the wiring before the check runs.

Right now the interactive menu in trimora_main offers four procedures. A runs assess_command: it asks for a channel and goes straight to menu.records.run with Procedure::assessment, with no wiring prompt. C and V run factory_command, which asks for a channel, shows a wiring reminder, waits for Enter, and then calibrates. A current accuracy check is measure-only like A, but it needs the DMM's current input in series with the output terminals. So I want it to follow A's flow with a C/V-style confirmation in between.

I'll add an I entry to print_header_and_menu and route it through the key switch to a new assess_current_command. That function reads the channel key and drops any typed-ahead keys. It then beeps and tells the user to connect the current input to the channel's terminals, and it runs Procedure::current_assessment only if the next key is Enter. The enum value, the run_procedure dispatch, the record key "I", the title, and the CLI's --yes requirement go in the other files.

The history code treats anything that is not Procedure::assessment as an adjustment. It has to exclude the new procedure too, or running I would wrongly clear the as-left state. Tests should check these things. The menu text now includes the I line. Cancelling at the channel prompt or with any key other than Enter runs nothing. Pressing Enter runs exactly one current_assessment record. Running I does not count as an adjustment in channel history.